When the game window is enlarged, the rules window's words grow with it, but everything around them stays at its design size in pixels. The margins, the spacing between parts and paragraphs, the Zatvori button and above all the scroll bar stay small, so at a large factor the scroll bar is a thin sliver beside huge text and everything feels cramped. The whole rules window should grow in proportion with the game. When the game returns to its design size, every part should look exactly as it did before.

Today this file scales fonts through ScaleFont, and message boxes through ScaleMessageBox, which adds a spacer sized to the longest line. Nothing here touches a scroll bar. A scroll bar's thickness does not come from its font. It comes from the style's PM_ScrollBarExtent metric, and PM_ScrollBarSliderMin sets the least slider length, so the bar inside the rules window's QTextBrowser keeps its design pixels however large the words get. The message-box scaling now lives in a ScaledMessageBox that the callers construct with the factor. So ScaleMessageBox, its declaration, and the QMessageBox, QGridLayout, QFontMetrics, QScreen and QSpacerItem includes can all go from here.

I could fix the bar's width directly, but then the slider's least length and any horizontal bar would stay small. A stylesheet would change how the bar is drawn. Instead, each bar gets a QProxyStyle that asks its base for every metric and multiplies only those two by the factor. The base has to be a fresh instance, created through QStyleFactory from the application style's name, because a QProxyStyle owns its base and must not take over QApplication::style(). If that name somehow fails to create a style, I should check what QProxyStyle falls back to.

Ownership is the subtle part. QWidget::setStyle does not take ownership, so I parent each proxy to its bar and give it an object name. On the next call I find the previous proxy as a direct child, install the new style or setStyle(nullptr) when the factor is exactly 1, and only then delete the old proxy. That way the bar never points at a dead style, repeated rescaling does not pile up proxies, and at 1 the bar is back on the application style itself. The header's forward declaration changes from QMessageBox to QAbstractScrollArea.

The rest belongs in RulesWindow::SetScale. It should remember the layout's margins and spacing and the document margin at construction, then scale them. Zatvori needs a minimum size taken from a throwaway button's hint at the unscaled font. The paragraph margins the HTML parser sets in design pixels also need scaling, in SetTexts. A test should set the scale to 3 and check that the vertical scroll bar's sizeHint width, along with the margins, spacing, document margin, paragraph gap and Zatvori's size, is about three times its value at 1, within a pixel or two. After going back to 1, each of these should equal its original value exactly.